The dump pipeline is to hand workers more images at a time, up to 64 in flight instead of 16. The multi-file abort test builds files of only 60 images each. With the larger hand-out, a whole file could already be out when Abort comes, so the test would no longer check that a run stops partway through a file. The test files need to stay clearly larger than one hand-out.

Today abortInMultiFileRun fills three fake documents with 60 images each and opens them with four workers. It aborts once the first bar reads 2 and the second reads 3. It then checks that folder A has all 60 images and that B has an unbroken run of at least 2 and fewer than 60. Folder C must not exist. That check relies on a file holding more images than are out at any moment. At up to sixteen in flight, 60 leaves room. Raising the limit to four workers each with fifteen next in line puts up to 64 in flight. That is more than 60, so all of B could be handed out before the abort and the "fewer than" bound could fail.

I'm raising the count to 150 and keeping it in a single constant, kImages. The setup, A's full comparison and B's upper bound all use it, so they can't drift apart. I'm also extending the comment to say why a file must hold more images than the workers get at once. The companion pipeline test's comment and its peakImages bound move to 64 to match. The assertions themselves stay the same: A complete, B a partial leading run, C absent, no message boxes.